The column map exists in two shapes. Selection checking fills a writable pair of arrays, `icolumns` and `scolumns`. The conversion reads a separate `ColumnMap` view in the output-line header, with `columns` and `texts`. Every conversion has to bridge the two, and the conversion logic cannot easily move out of the form code. I want a single column map type that selection checking fills and the conversion reads directly, with the same fields, names and meaning. Checking and converting behaviour should not change.

Right now `checkSelectionCell` takes a `columnmapref` and writes into `icolumns` and `scolumns`. A plain column number records the 1-based input column. A fixed-text cell records the negated 1-based column and stores the text after the slash. The usable length is the smaller of the two array sizes. `resetColumnMap` assigns zeros and empty strings to both arrays. The conversion side has its own `ColumnMap` in the output-line header: const spans of `columns` and `texts`, with an `entry` accessor that treats indices past the end as unassigned. Two shapes that mean the same thing have to be kept in step. I am also pulling the conversion loop out of the form into a logic-level `Conversion` that takes a `const ColumnMap&`, so the map the checker builds should be that same object.

I'll move `ColumnMap` into its own header, `logic/columnmap.h`, and have the output-line header include it. `checkSelectionCell` then takes `ColumnMap&` and uses `columns` and `texts`. Since the checker writes through them, the new type probably has to own writable storage rather than const spans. I'd keep `entry` so readers keep their bounds behaviour. `resetColumnMap` goes out of this file. Whatever replaces it, probably a sizing or reset on `ColumnMap` itself, must still zero both arrays together, and its callers need a look.

The checking logic itself stays as it is. That covers the min-of-both-sizes bound, the wrapped 1-based index, the HomeBank limit of 8, and the duplicate messages for both fixed-text and input-column cells. Tests should pin down several cases on a freshly sized map: a plain column stores its 1-based input column, and a fixed-text cell stores the negative entry plus the text after the slash. A second cell on an occupied output column should give the duplicate message. An out-of-range number should be refused, and the resulting map fed to the conversion should produce the same output as before.